The core reports its update events through a table with one function slot per event. Every consumer has to fill in matching slots: the run writers, the window program, the device survey and the tests. Adding an event means touching all of them.

I want the core to report events through one entry point that receives a single event value, and every consumer to pick out the events it cares about. The header should also move out of the platform area into its own events home.

Today RunWriter keeps an UpdateEvents member, a struct of per-event function pointers such as deviceFound and restartAwaited. The global gEvents is that same table and is reset to NO_UPDATE_EVENTS. The survey copies NO_UPDATE_EVENTS and overrides only deviceFound. The tests keep one free function per event. Each new event widens every table and every place that builds one.

I'll replace the table with one function pointer that takes a const UpdateEvent&, probably a variant. Its default is IgnoreUpdateEvent, so a writer that handles nothing still does nothing, and that keeps the header comment about empty slots true. gEvents becomes an UpdateEventSink set to IgnoreUpdateEvent.

Everything that included platform/update_events.h switches to events/update_events.h. That covers the writers, the window events, the survey, the benchmarks and the tests, and every `= NO_UPDATE_EVENTS` reset becomes `= IgnoreUpdateEvent`.

Consumers filter with std::get_if, as the survey's Seen does for DeviceFound, and they ignore all other events. The event test should keep pinning down the same logged lines per event and check that reporting leaves the device unchanged. The survey must still restore the saved sink afterwards.